The table of pip offsets used to draw dice faces is built from nested brace lists whose storage lifetime is easy to get wrong. Whether the offsets stay valid for the life of the program depends on subtle language rules, and some compilers may warn about it. The table also cannot be evaluated at compile time. I want the pip data to be plain, fixed, compile-time constant storage with no lifetime questions. Every face must still draw exactly the same pips, at the same positions and in the same order, followed by the same frame.

Right now `Augen` is a `std::array` of ten `std::initializer_list<Auge>`, where `Auge` is a `std::pair<int, int>`. `Wuerfel_Zeichnen` returns early unless `Ist_Augenzahl(wert)` holds. Otherwise it loops over `Augen[wert]` with a range-for and draws a circle of radius `Augenradius` at each offset from `(x, y)`. It then draws a transparent box from `x + 11, y + 11` to `x + 39, y + 39`. The trouble is that an `initializer_list` only refers to a hidden backing array. Whether those arrays live as long as the namespace-scope table depends on lifetime-extension rules that are hard to read and probably not what a maintainer expects. The table also cannot be `constexpr`.

I am replacing the pair with a small struct holding `dx` and `dy`, so the fields have meaningful names instead of `first` and `second`. The table becomes a `constexpr std::array` of ten rows, each a `std::array` of nine offsets. The largest face has nine pips, so nine is enough room for every row. Rows with fewer pips are padded with zero-initialized entries. Because of that padding, the drawing loop must not walk the whole row. It runs `i` from 0 to `wert - 1`, which relies on the rule that a face showing n has exactly n pips. I am writing that rule into the comment. A parallel count array or a sentinel value would also work, but the value itself already gives the count, so I do not need extra data.

For the edge cases, `wert` of 0 yields an empty loop and draws only the frame, as before. Indexing stays in bounds only if `Ist_Augenzahl` admits nothing outside 0 to 9. I still need to check that function. If it allowed anything larger, the new loop would index past the outer array, just as the old code would have. The `<initializer_list>` and `<utility>` includes are no longer needed here, so I am dropping them. Other code in the file may still use something from them, which I should check.

A test should draw each face from 0 through 9 and record the calls on `Flaeche`. It should confirm that exactly `wert` circles appear, with the same coordinates and order as the current table, and that the box call is unchanged. A compile-time check that the table is `constexpr` would also be worth having.